In the trash test where an entry leaves the trash once its items are back, two cases repeat the same setup word for word. That setup edits the id of "i-mid", trashes it, renames its folder in the trash and returns the last entry. The copies can drift apart, so a fix to one may miss the other. The setup should be written once and shared, with the test's behaviour unchanged.

Right now the cases table in AnEntryLeavesTheTrashOnceItsItemsAreBack holds, among others, two entries, "item, renamed folder, back from its own row" and "item, renamed folder, flag taken off by another program". Each carries an identical inline lambda. It captures item("i-mid"), calls editIdBefore("i-mid"), calls state->trashItem on the captured item, calls renameInTrash("i-mid") and returns lastEntry(). The two cases are meant to differ only in how the item comes back, fromItsRow or unflaggedByHand, so the shared part should be one thing. I'll lift the lambda into a named local, renamedAfterAnIdEdit, next to the other helpers defined before the Case struct. It gets a short comment saying the id is edited before the trash and the folder is renamed inside it. Both entries then refer to it by name.

Order matters. The item has to be fetched before editIdBefore runs, because the name it shows at first is what gets trashed, and the helper keeps that order. It captures by reference like its neighbours, so state stays in reach. The helper must sit before the cases array so it can be used in the initialisers. The other cases, such as the flag-removed one with its own setup, keep their inline lambdas because their steps differ. The expected values, "i-mid stare" and the folder list {"i-mid-a", "alfa", "g-mid"}, stay as they are. No new test is needed, and the existing cases should pass unchanged.